When a network is drawn by coordinates and some nodes lack a longitude or latitude, those nodes end up in a row along the bottom of the drawing, in node order. Their links then stretch across the whole map, which clutters the picture and says nothing about where the nodes sit in the network. The map itself also loses part of its height to make room for that row. Nodes without coordinates should instead appear near the nodes they link to. Nodes with coordinates should stay exactly where the projection puts them, and the same input should always give the same picture.

Today `placeNodes`, for the coordinate layout, projects every node that has both coordinates and collects the rest into `placement.unplaced`. If that list is not empty, it shrinks the map frame to nine tenths of its height and fits the placed nodes into it. It then spreads the unplaced nodes evenly across the frame's width at `frame.top + frame.height`, the bottom edge. Their position ignores `links` completely, so a node in the middle of a dense region can be drawn at a bottom corner with long edges running up to its neighbours.

I want those nodes placed by the network around them while the projected nodes stay put. First I fit the placed nodes into the whole frame, with no strip reserved. I mark them as fixed and list the rest, in node order, under a new name, `withoutCoordinates`. The old name described the row, and the row is going away. If that list is empty I return straight away, so networks that are fully geolocated stay exactly as they are.

The existing `force` layout is the obvious thing to reuse, but it moves every node and starts from a circle, which would throw the coordinates away. Simply putting each missing node at the mean of its neighbours is also not enough, because several leaves hanging from one hub would land on the same spot. So I do this in three steps. First, a spring length comes from the median length of links between two fixed nodes, so guessed nodes look like their region. It falls back to the shorter frame side over the square root of the node count, and it is clamped between one fortieth and one eighth of that side. Second, starting positions are grown in rounds outward from the fixed nodes. Each node goes one spring length from the mean of its neighbours that are already placed, at an angle that turns by the golden angle around its first placed neighbour each time, so leaves fan out. Third, Fruchterman–Reingold springs run for 150 rounds on the moving nodes only. The step starts at one spring length, shrinks by 0.96 per round, and never drops below a hundredth of it.

I limit repulsion to 1.5 spring lengths. If every node pushed on every other, the fixed nodes of a whole continent would drive a guessed node towards the frame edge. A short reach only clears room locally.

There are edge cases to handle. Self-links are left out of the adjacency. Nodes that no fixed node reaches, such as a separate component with no coordinates, start on a ring around the frame centre whose radii are a quarter of its width and height. Coincident nodes separate in a direction derived from their indices, with no randomness, which keeps the output deterministic. Every moving node is clamped to the frame after each step, including one whose forces balance outside it. The cost is the moving nodes times all nodes per round, which is fine at these network sizes.

Callers have to follow the rename. The drawing's placement text should stop mentioning a row under the map and say the nodes are placed by springs among their neighbours, with tooltips noting it. The header comments need updating too. Tests should check several things: fixed nodes land where a full-frame fit puts them; a missing node ends up near its neighbours and inside the frame; two leaves of one hub do not coincide; a node no fixed node reaches still gets a point; and two runs give identical points.